The soak judges some runs as Lost when they should be Excused. Sometimes a fault eats the box's reply to the model question. kestrowctl then treats the box as an older model, because by the protocol a box that does not answer that question is one. It says so, still exits 0, and its output is then wrong for the newer box. The soak should excuse that run and give the reason, as it already does for a late reply.

Today, when a run exits 0 but its output is wrong, the runner checks only LateReplyOverlaps. Any run where that check fails is marked Lost. There is now a second case that cannot be told apart from correct behaviour. kestrowctl reads a silent model question (4,4) as an older model, and the reading path now prints "did not answer the model question (4.4); it counts as an older model". If a soak fault hits exactly that frame, the tool did what the protocol asks, so calling it Lost is a false alarm.

I'll add a check that needs two things at once. The first is that the stderr holds "did not answer the model question". The second is that some frame in the box's record equals the model-question request bytes (07 6C 93 01 04 04 F1) and carries a fault other than None. Requiring both keeps a real bug out of the excused bucket. A real bug would be the tool saying "older model" with no fault at that question, or a fault at that question while the tool said nothing. I check the model case only when the late-reply case does not hold, so the why text names one cause. The text then reads "the model question's reply was lost, so an older model". Matching the whole frame, and not only (4,4) in the read position, keeps the check tied to that exact request. The check needs std::any_of, so algorithm has to be included. A soak test should pin down three runs. A faulted model-question frame with the message gives Excused. The message without the fault gives Lost. The fault without the message also gives Lost.